The error-code test skips the "81 notepad over a full disk" row. The reason given is that the pack writes the notepad itself, so its size cannot be set ahead of time. That leaves one fatal pack number with no test. The header comment is also out of date. It still lumps 4, 5, 19-23 and 36 together as "in the windows". It does not say which numbers this file covers, and it credits 73 and 84 only to the container test. I'd like 81 tested like its siblings and a header that accounts for every number honestly. The file should also fit the project's line width.

Today `addPackRows` builds two rows per member. One makes the member's working file a folder. The other is a full-disk row that makes the member too big for a 96-sized tmpfs holding the books. For `Notepad` the loop hits a `continue` before the full-disk row. The stated cause is that notepad.dat is written by the pack just before it is read, so anything I put on disk beforehand is overwritten. As a result 81 is the one `PackAppendMemberFirst + m` value that no row checks.

That reason only rules out faking the file. The pack writes notepad.dat from the book's notepad text, so I can make the member big at its source. In `bigMember` I'll special-case `Notepad` and set `b.book->notepad` to a 120 * 1024 character string, the same size the other members get as raw bytes. Then I'll drop the `continue`. Another option is to hook the pack's write of notepad.dat. That would test a seam instead of what a person actually hits: a long note on a nearly full disk. Setting the text keeps the row the same as the other six full-disk rows. The setup, the `QVERIFY(!b.pack())`, the container as the named file and the after-check all stay shared.

The after-check is the part I need to trust for the notepad. It requires that the twin which did not fit is gone and that the book still opens. Since the pack produces the oversized notepad.dat itself, the leftover is probably in the same place as for the other members. The row should tell me if not. The 120 KiB must overflow the mount, as it does for the others. One character per byte holds only if the notepad is stored in a one-byte encoding, which probably needs a look. Even at two bytes the file only gets bigger, so the fault still occurs. The "74" note in the header stays true, since a failure to write notepad.dat is still reported as 84.

The header gets rewritten as a full account of the numbers. It will list the numbers this file runs: 3, 9, 16, 17, 40, 43-49, 58-60, 63, 66, 67, 70-73, 75-84, 92 for the program's folder full, 97 and 100-103. It will note that 73 and 84 recur because the pack rows cover every member and the read-only and backup cases add 84s with their own faults. It will list 1, 4, 14, 15, 21, 22, 36 and 41 as reachable only through the window test. It will credit 5 to test_admin_console and state that 18, 31, 34 and 35 in test_parameters go through the routine with each caller's number. 19 gets explained as log-only, because a failing unpack has already shown 92. 20 and 23 get explained as impossible, because the dialog never writes its record files and its pack reports 70-84. test_container keeps 85, 92, 98 and 99.

I'll also run the formatter over the file. Several rows exceed the column limit, including the `freeze` message, `netDataDir`, `users()`, the 67, 9, 43 and 45 rows and the ternary in the 84 read-only check. I'll pack trailing arguments such as `..., true,` onto one line and realign the name tables. The parameters test and the tmpfs helper get the same reflow, which suggests a project-wide width. This is layout only, and no row's number, mode or checks change.

The new row should pin down four things. The log and message carry 81, the mode is `ErrorMode::Fatal`, the message names the Uno container, and the book folder afterwards holds no leftover twin while the book reopens. Like the other tmpfs rows it needs root. Without root it should report the fixture as unavailable rather than fail.